The flat picture buttons on the recording control bar (zoom, pause, stop, and the live cover and mute buttons) do not visibly change when the bar disables them, so users cannot tell which controls are unavailable. A disabled flat picture button should show the theme's disabled fill and a border, and draw its picture as a single-colour shape in the disabled text colour. This must hold in the light, dark and high-contrast themes. Enabled buttons at rest should look exactly as they do now: only their own picture, with no fill or frame.

Today a flat button at rest draws only its label and fades its background in on hover. For a picture button that means the picture alone. The icons are fixed-colour images, and the canvas has no way to recolour one while drawing it. So the disabled state probably changes nothing the user can see: no disabled fill, no frame, and a full-colour icon. That is what the control bar shows when it turns its buttons off.

I want the disabled look to come from the palette itself, not from an approximation. Lowering opacity or greying the icon is the obvious shortcut. It would not match the disabled text colour (palette index 8), though, and in high contrast the colours must be the exact system ones. So I give Image a tinted(Color, Image&) operation. It keeps each pixel's alpha and replaces the colour channels with the ink colour premultiplied by that alpha, using (channel * alpha + 127) / 255, so antialiased edges blend correctly. It walks rows by stride, which leaves any padding alone. It needs no COM, it allows `out` to be the source itself (it holds the shared data before clearing `out`), and it returns E_INVALIDARG on an empty image.

When disabled, the button fills its bounds with palette colour 3 at radius 8 and strokes a 1-pixel border inset by half a pixel. In high contrast the border is colour 4 unchanged. Otherwise it is quiet(colour 4, colour 3), so it stays soft against the fill. The picture is drawn from the tinted copy. When enabled nothing changes, and the original Image is passed through as is, sharing its pixels.

Tinting on every paint would allocate a new bitmap each frame. I keep a small disabled-icon cache on the button and expose it through disabled_icon_cache() so tests can inspect it. It rebuilds only when the picture or the ink colour changes. Repainting with the same palette reuses the same copy, and switching to the dark palette makes a new one. A new set_icon_images call must drop the cached copy, or a stale shape would survive a picture change.

The tests need to see which images reach the canvas. FakeCanvas gains an `images` vector that records what draw_image receives, in order, and clear() empties it along with the calls. The button test uses a 2 by 1 picture: one opaque red pixel and one half-covered green pixel. For each palette, enabled, it checks that there is no fill or stroke and that the drawn image shares the source's data. Disabled, it checks the exact fill and stroke strings and the exact premultiplied ink bytes. A second test checks the cache: same data pointer after a repaint, a different one for another palette, and an invalid copy after new pictures are set.

On the image side, a test covers tinting with a padded stride, half alpha, a transparent pixel, the source keeping its own colours, tinting in place, and the empty-source failure. On the real control bar, a pixel test in every theme checks that each disabled button shows colour 3 beside its picture. Inside the frame, every pixel must lie between colour 3 and colour 8, and enough of them must be ink to prove the picture is drawn. When the buttons are re-enabled they must show the card colour again, and button 0, which stays enabled, keeps the card colour in both states.